The test pointer helper cannot yet say which widget sits under a point, so tests cannot check the widget there. Tests also cannot fix the order of stacked windows or finish running animations without waiting. When a button press lands outside all of our windows, later moves and releases still go to a window under the pointer. A real window system sends those events to no window of ours.

Today windowAt ranks top-level windows by a fixed rule: pop-ups first, then windows that stay on top, then the rest. Tests that need a different order have no way to set one. There is also no helper that goes from a point down to a widget. Tests would have to rebuild the childAt walk themselves each time. I am adding setStacking, which works like setInputShapes: an optional function, with the old rule used when it is unset. I am also adding widgetAt, which takes the window that windowAt picks and returns the deepest child under the point, or the top-level widget itself when there is no child.

runOutAnimations skips animations that are not running and those whose totalDuration is negative, since those never end. It settles only when it actually moved an animation to its end. There is a related bug in target: it only sends events to the pressed window when pressWindow is set. A press over another program therefore lets the events fall through to whatever window is under the pointer. The fix is to return pressWindow, even when it is null, while any button is held, and to set pressWindow from windowAt when a press starts. Tests should pin down that no window sees the move or release after such a press.